The swap counter preloaded into the game reports frames, timestamps and peak memory, but frame rate alone is an unreliable cost measure when other work is running on the machine. It should also report the process's total CPU time, all threads including the rasteriser, so frame cost can be compared steadily between runs.

Every 50 ms, and at exit, writeCount rewrites the file named by QUORVEL_SWAP_FILE with a single line. It writes through a ".part" file and then renames it, so a reader never sees half a line. The line carries the frame count, a monotonic timestamp, the realtime of the first swap and VmHWM. A wall-clock frame rate from those numbers rises and falls with whatever else the machine is doing. Process CPU time from CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, and the software rasteriser's threads are among them. It therefore measures the work done per frame rather than the time waited. I read it with the existing nowNs helper, which takes a clock id. I append it as a new "cpu_ns" key at the end of the line, so readers that parse the existing keys in order probably still work.

The header comment should document the new field and say why it is there. The frame benchmarks get a matching per-iteration processCpuMs counter, so the game and the benchmarks can be compared in the same terms. Whatever parses the swap file should be checked to see whether it now reads cpu_ns. A test should confirm that the line still has the old keys in the same order, that cpu_ns comes after them, and that it never decreases between successive writes.